The code's formatting is inconsistent. Declarations are wrapped at an old narrow width, some functions put the opening brace on the same line, and include order varies. The sources should follow one consistent style with a wider line limit, so that future changes produce clean, meaningful diffs.

In this header the PromptForKey and ConfirmPassphrase declarations each wrap their third parameter, strong::StrongKeys* strongKeys = nullptr, onto a second line. Both would fit on one line under the wider column limit the project is moving to. The same narrow wrapping shows up elsewhere: the AskForKey definition, the strong decrypt declarations, TImgCrypt's methods, and the viewer helpers whose braces sit on the signature line. Since the goal is one uniform style, I'll reformat the whole tree mechanically with the formatter instead of hand-editing only this file. Fixing just this header would leave the others inconsistent.

Nothing semantic changes here. The parameter types and the nullptr default argument stay exactly as they are, and the doc comments are untouched. The one non-whitespace edit elsewhere is reordering includes, and that needs a look to make sure no header depends on include order. The check is a clean rebuild and the existing tests passing unchanged, plus a formatter dry run reporting no further differences.